Several UI tests pick out text vertices by treating anything not sampling the atlas white pixel as a glyph. Thin lines drawn from the atlas's baked line strips get miscounted as text, so the checks on path placement, card titles and glyph collection can misfire. Glyph detection should exclude those line vertices, and every test should use the same rule.

In the narrow-header test, each vertex of the header draw list counts as a glyph when its uv differs from Fonts->TexUvWhitePixel. That vertex then feeds path_right if its colour is one of the path colours. The glyph collector and the welcome-page title test use the same white-texel comparison. ImGui can draw thin anti-aliased lines by sampling baked line textures in the atlas, at PackIdLines among the CustomRects. Those vertices are not white-texel, so a border or separator drawn in text, accent or text_muted colour would be taken for path text and push path_right too far right.

I will add one shared helper in the testing namespace and switch all three places to it. It rejects the white texel first. Then it converts the uv to texels and rejects anything inside the line-strip rect. If PackIdLines is negative or out of range, the lines are not baked, so any non-white vertex counts as a glyph. Assertions in these tests stay unchanged. The check that matters is that the header's path edge stays left of its controls even when nearby thin lines share its colour.